The scope display panel reaches into the global application object for everything it needs. It reads settings through wxGetApp(), checks shutdown through wxGetApp().IsClosing() and a DisplayClosing helper, and takes its sample store from whichever owner is attached. Its background drawing thread does the same. Because of this the panel and its writer cannot be built or tested without a running application. They also quietly depend on the owner's lifetime for their data. The panel should instead be given its shared scope state, live settings and shutdown signal when it is constructed. It should then behave exactly as before.

Today Scope pulls its dependencies from global places. DrawScope loads the ScopeOwner, checks that a composer exists, and asks the owner IsStartPending(). It then composes with wxGetApp().GetSettings(). The results reach the GUI through CallAfter, with an inline wxGetApp().IsClosing() check. SetOwner rebuilds the ScreenComposer from newOwner->GetSampleStore() whenever an owner arrives, and RequestDraw gates on DisplayClosing(). GraphWriter has its own AppClosing() helper and its own owner pointer, and it captures each DrawRequest from the owner plus the global settings. So the real inputs are the sample store, the start-pending flag and the panel state, which live behind ScopeOwner, along with the settings and the closing flag, which live in the app.

The fix is constructor injection. Scope takes a ScopeState, a const CommonVariables and a const ClosingFlag, and stores them as references. It passes the same three into GraphWriter. The composer becomes a plain member built once from scopeState.sampleStore, and it gets a pointer to the closing flag. It no longer needs to be a unique_ptr created lazily in SetOwner, so the null-composer check disappears. DrawScope then reads state.startPending directly instead of going through the owner. I keep the owner atomic because RequestDraw and DrawScope still treat a null owner as "not attached", and because other callers probably still use SetOwner. The writer no longer needs the owner. It only needs to know whether there is a target, so SetOwner becomes SetTarget, passing this when an owner is present and nullptr otherwise. GraphWriter::PostRequest then gates on the target instead of the owner.

For posting back to the GUI I use GuiHop::Post(*this, closing, ...) rather than hand-writing the closing check inside each CallAfter lambda. LogManager has the same pattern, so both can share one helper. This keeps the check-at-run-time behaviour: a readout posted just before shutdown is dropped. One alternative would be to keep wxGetApp() but hide it behind small wrappers. That still ties the panel to the app type, so I reject it.

There are edge cases. The composer now exists before any owner is set. DrawScope must therefore keep the owner-null early return, or a draw could run against an unattached panel. PostRequest drops requests while the target is null, which matches the old null-owner behaviour. The shared ScopeState, settings and closing flag must outlive both Scope and its writer thread, so whoever constructs Scope has to own them for at least that long. The app, LogManager, DataHandler and the writers all need the new constructor arguments. Includes of QuorvelApp, DisplayLog and GraphControl go away here. GraphWriter's logging moves to LogHub, and its injectable logSink path is removed.

Tests should build a Scope or GraphWriter with a standalone ScopeState, settings and ClosingFlag, without any app. They should check four things. RequestDraw is a no-op when the closing flag is set or no owner is attached. DrawScope skips drawing while state.startPending is true. A full (non-partial) request asks the sample store to abort the current draw. The writer thread's ShouldStop returns true once the closing flag is set.